Two calls are hard to read. In RunProductProgram, the argument-building loop nests placeholder filling, quoting and joining into one long expression. In the uninstaller, the exit-code check wraps a call inside a two-line condition. Both should read more plainly, and nothing should change in what gets run, quoted or logged.

In RunProductProgram, each entry of spec.arguments has its {app}, {tmp}, {version} and {name} placeholders filled. The result is quoted with QuoteArgument and added to arguments after a leading space. Right now all of that happens inside one expression that wraps across four lines, so it is hard to see the order of steps. I'll give the filled string its own local, filled, and then quote and join it on its own line. Order and behaviour stay the same: fill first, then quote, then prepend a space. That means the logged "running" line and the command line passed to platform.RunProgram come out the same.

The uninstaller caller has the same problem. Its condition wraps a long RunProductProgram call inside an if. I'll store the result in a local code first and test code != 0 && !spec.ignoreExit afterwards. The try/catch around it still covers the call. No test needs new expectations, but the existing ones should still show identical quoting and an identical log line.